The VITC stream dialog accepts default time codes that cannot exist on the encoder's clock. "Apply" takes "24:00:00:00", "99:99:99:99" or a frame count of 29 in 625-line mode, as long as the text has four groups of one or two digits. The user-bit boxes are just as loose: "1F" is quietly kept as F, and "G" or an empty box becomes 0. Apply should refuse such input with a clear warning and store nothing, so the operator never sends the encoder settings they did not mean.

Today `ValidateTimeCode` splits the text at colons into four groups of one or two digits. It returns them normalised as "h:m:s:f" and, as its comment says, does not check them against a clock. `apply` warns only when that form check fails. The user boxes are turned into a byte in a way that, judging by the current test, keeps "1F" as 0xF and turns "G" or "" into 0. That is probably a mask or a fallback to zero, and it still needs a look.

I want to keep `ValidateTimeCode` as a form-only check and add a separate `TimeCodeOnClock(text, line625)`. Folding the ranges into `ValidateTimeCode` would change its documented behaviour, and it would need the line mode besides. Re-parsing the normalised string is not needed either. I'll move the group parsing into a private `readTimeCode` that returns the four numbers, and let both functions use it. The clock allows hours below 24, minutes and seconds below 60, and frames below 25 when `params().encoder.line625 == 1`, otherwise below 30. `apply` checks the clock after the form check and gives a message that names the mode's frame range. For the user boxes, `readUserBits` strips a "0x"/"0X" prefix only when something follows it, so "0x" alone fails. It then requires every character to be a hex digit, which rules out spaces and signs, and refuses values above `kUserBitsMask`. That way "05" and "00F" pass, while "1F" and "10" fail.

Tests should cover both modes in a table, including 23:59:59:24, 23:59:59:29, :30 and 24:00:00:00. They should also have a user-bit table of edge cases and a dialog test showing that a refused value stores nothing. The existing Apply test now has to use frame 24 and valid user boxes, and the UI script has to answer the two new warnings.